The decompression tests do not build cleanly once the stricter conversion warnings are on. Several spots mix signed and unsigned integers or narrow silently. A signed loop counter indexes a vector. Byte fields are combined in int arithmetic and then stored as std::size_t. Random-generator results are squeezed into std::uint32_t. With warnings treated as errors, these block the build. The tests should compile warning-free under those flags and still check exactly what they check now: the 12-bit distance behaviour and agreement with the byte-by-byte reference expansion.

The test file trips conversion warnings in a few places. In DistanceUsesTwelveBits, an int counter indexes expected, so each expected[i] converts a signed value to std::size_t. In expand_byte_by_byte, the 32-bit output size is built from uint8_t bytes that promote to int. Only the top byte is cast, so the OR of the lower shifts is an int that is then mixed with a size_t. The distance expression works the same way: input[at + 1] & 0xF0 is int, the shifted result is ORed in int, and the whole thing is assigned to std::size_t. In AgreesWithTheByteByByteExpansion, rng() returns std::mt19937's result_type. That type may be wider than 32 bits depending on the platform, so storing it in std::uint32_t can count as narrowing.

The fixes should change types only, never values. The loop counter becomes std::size_t, since it only indexes. Each byte of output_size is widened to std::size_t before shifting, so every term is unsigned of the same width. For distance, an unsigned mask literal is enough: the masked term becomes unsigned, the OR becomes unsigned, and it widens cleanly. For declared and distance, auto keeps the generator's own type. Both are reduced by modulo to small ranges, and the later static_casts to uint8_t already narrow explicitly, so there is no point forcing them through uint32_t. The results stay the same: distance still reaches at most 12 bits and output_size at most 32, well inside int for the low bytes.

Other test files need the same kind of cleanup. Sibling files pass generator output to random_bytes, use int counters in put_u32, and shadow names like info in parameter-name lambdas. These should probably be handled together so the flags can be turned on. No new test is needed. The existing assertions, including the 3000-round comparison against expand_byte_by_byte, already cover behaviour, and a warning-free build is the new requirement.